Every place that calls into the loaded PKCS#11 provider repeats the same steps. It looks up the function-table entry, bails out if the library is gone or the entry is empty, calls the provider with the GIL released, and then turns the return value into an exception. The copies have drifted. Some fetch an entry once and reuse it for a later call. Version 3.2 entries have their own private helper. Error handling after a failed lookup also varies. Every provider call should get the same before-each-call checks, with less code to keep in step.

Today each operation in this file follows the same pattern. `read_attributes`, `set_attribute`, `wrapper_destroy` and `wrapper_copy` each call `provider_function` with a `CK_FUNCTION_LIST` member and return on a null result, since the lookup has already raised. They then pass the pointer to `call_without_gil` and feed the result through `assert_rv`. The session, token and key-creation code repeat the same three steps, and the encapsulation path has its own `function_3_2` template doing the lookup against `funclist_3_2`. Its comment states the rule the rest of the code is meant to follow: check the entry before each call, raising PKCS11Error once the library is unloaded and FunctionNotSupported when the entry is empty.

`read_attributes` does not follow that rule. It fetches `C_GetAttributeValue` once and calls through the same pointer twice: once to learn sizes and again to fill buffers. Between those calls the GIL is released and Python code can run, so the second call could go through a table that is no longer loaded. The duplication is also the reason the rule is easy to break, because each site decides for itself when to look the entry up.

I want one header, `provider/provider_call.h`, with two call forms. `call_provider` takes the tables, a member pointer and the arguments. It does the check, the GIL-free call and the `assert_rv` conversion, and returns the same negative-on-error int the sites already compare against zero. Some callers need the raw `CK_RV` rather than an exception. `session_close` inspects `session_gone(rv)`, and `read_attributes` must tolerate size-query codes before deciding. For those, `call_provider_rv` returns false only when the entry check fails and writes the provider's answer through an out pointer. A lookup-only form, `checked_entry`, covers `token_open`, which validates `C_Login` before delegating to `login_shared`. Templating over the member pointer's class should let the 3.2 table go through the same path, so `function_3_2` can go.

The member-pointer template deduces parameter types from the arguments, so literals have to match exactly. That is why `1UL`, `CK_USER_TYPE{...}`, `CK_BYTE_PTR{nullptr}` and the existing `static_cast`s on `C_OpenSession` matter. In `read_attributes` the second call becomes its own checked call, so an unload between the two now raises and returns null instead of calling stale code. The size query's `size_rv` still goes through the existing `kept == 0` and `assert_rv` handling unchanged.

Cleanup paths must keep swallowing errors. `destroy_new_key` clears the error if the check fails and ignores the provider's answer under `PendingError`. `abandon_session` discards both and then restores the saved error. Both use `call_provider_rv` with an ignored rv, so they never raise over the refusal the caller is actually being told about. Besides this file, the session, token and key-encapsulation files need the include and the same rewrite. Any remaining `provider_function` users probably need a look too.

Tests should pin down behaviour rather than structure. Reading, setting, copying and destroying objects should give the same results and the same exceptions for provider error codes. A provider with an empty entry should raise FunctionNotSupported at the point of call. Unloading the library should make later calls raise PKCS11Error instead of crashing, including a 3.2 encapsulation. Refused key creation and abandoned session opens should still report the original error.